The rule that picks which image a search hit's row shows lives with the search code, while the other rules for choosing a row's image belong to the pages code. Move it so that all row-image choices sit in one place. The behaviour must not change, and its tests should follow it.

Today vr::search::HitImageSource returns the hit's Icon when that field is non-empty and the file exists. Otherwise it returns the default browser for a web value, and the item's Path for anything else. The sibling rules, PickImageSource and ImageCandidates, already sit in the pages code, and PickImageSource takes the same FileTests. So I am moving the function next to them with its body unchanged and its explanatory comment reworded. I am not merging it into ImageCandidates, because a hit does not fall back through the argument the way a list row does. The search header and source drop it. Its callers, probably in the main window's search handling, need a look so they call the pages version.

The old SearchTest case becomes CountText only. A new PagesTest, SearchHitImages, keeps the three cases. The first is a web item whose own browser path exists but whose icon is missing; it should still give the default browser. The second is an item whose icon file exists, which gives the icon. The third has a missing icon and gives the exe. These use folder_ paths so that files_ reports the icon and browser as existing.